Public-key parsing for signing accepts some keys that no one holds a private key for, yet signatures still verify under them. A P-256 key that encodes the point at infinity gets through, in SubjectPublicKeyInfo form and in SSH form. So does an Ed25519 key that is a point of small order, in raw, SPKI or SSH form, including its other encodings such as a set sign bit or y = p. Parsing should refuse these with a clear error per algorithm. Tests should cover every accepted form so the refusal cannot quietly break.

Today CheckTag passes an Ed25519 key straight to ossl::Share once its base id matches. EC keys get a curve-name check and nothing more. OpenSSL's decoders parse the P-256 point at infinity without complaint, and Ed25519 has no decoding-time check for small-order points. So ParsePublicKey accepts keys under which one fixed signature can verify. I am adding a point check that CheckTag calls for both kinds. For EC it runs EVP_PKEY_public_check. For Ed25519 it compares the raw 32 bytes, with the top bit of the last byte cleared, against a table of the small-order encodings. That table includes the non-canonical forms of y = 0 and y = 1. The errors are "signing: ecdsa-p256 key is not a valid point on its curve" and "signing: ed25519 key is a point of small order".

The test carries most of the weight, because these keys can only be built by hand. I don't want to hard-code whole DER blobs. Instead I take the fixture's real P-256 SPKI, assert its size is 91, and slice out the 21-byte algorithm identifier. A small builder then wraps any point in a BIT STRING and SEQUENCE. To prove the builder is right, I assert that feeding it the real key's last 65 bytes gives back the fixture's SPKI exactly. Without that check, a refusal could just be a malformed encoding failing for another reason. The SSH form uses a WireString helper: a 32-bit big-endian length followed by the bytes, with the nistp256 type and curve strings ahead of the point. For Ed25519 I reuse the first 12 bytes of the fixture's SPKI as the prefix, and "ssh-ed25519" as the SSH type.

The edge cases need to match how the check reads the key. I include the identity both plainly and with the sign bit set, since the check masks that bit. I add the all-zero encoding, y = p written as 0xed, 0xff… 0x7f as a non-canonical zero, and one point of order 8. I also include the identity in SPKI and SSH form. That shows every input path reaches the same check, which CheckTag probably sits behind for SSH keys too, though that is worth confirming. Each case asserts that parsing fails and that the message matches exactly. That pins the per-algorithm wording, and it confirms the failure comes from the new check rather than an earlier parse error.

I prefer EVP_PKEY_public_check for EC over checking the curve by hand, because OpenSSL already knows the curve's rules. For Ed25519 there is no comparable OpenSSL check, so a fixed table of encodings is the plain option. A failed raw-key read is refused the same way. ERR_clear_error runs after both checks so the OpenSSL error queue doesn't carry anything into later calls.

Valid keys must keep parsing. The existing KeyFrom helper and the tests that use real fixture keys cover that, so I only add the refusal test next to RefusesWrongKindsCurvesAndForms.